At startup, the first time the program measures text it reads the system font configuration on the main thread, which delays the first window. That read should happen in the background, overlapped with the rest of startup such as connecting to the display. Fonts must still come out the same, and the read should run only once per process.

Startup already keeps heavy work off the critical path. FFmpeg loads only with the first clip or AVI, image-format plugins stay unloaded, and the DICOM dictionary is warmed up on a worker before QApplication is built. Font configuration has no such warm-up. The first QFontDatabase query or QFontMetrics measurement reads it on the GUI thread, probably when the first widgets are laid out. So I am adding a warm-up call beside the dictionary one, placed before QApplication is constructed in a new run_program, so the read overlaps the display connection. It comes with a query saying whether the read has finished. Moving the read later, or lazily loading fonts, would not help, because the tool bars and forms measure text as soon as they exist.

Edge cases matter. A second warm-up call must do nothing, because the read should happen only once per run. Qt must still end up with the fonts it expects whether or not the worker finished first. The startup-libraries test is where I pin this down, and its first test runs before anything has measured text. It checks that the read has not finished before the call, then waits up to 10000 ms for it to finish. It calls the warm-up again, then confirms that QFontDatabase::families() is not empty and that the application font has a positive height. The file's header comment needs a line about the font worker too.